The full-size grid overlay reaches into the shell's main controller for its settings window, and into the process-wide defaults and main run loop. That ties keyboard control to the shell and makes the grid hard to test in isolation. It should instead get the desktop, settings, run loop and settings opener from whoever owns keyboard control.

Right now the grid's implementation includes shell/ZRMainController and shell/ZRApplicationArea. It reads UserDefaults::standard() to decide whether to cover all displays. Its CurrentEventWatcher queues its forget step on RunLoop::main(). So the overlay depends on global singletons and on the shell, much like the keyboard menu did with its own settingsArea lookup. I'm giving the grid the same shape I'm giving the menu. A static useContext takes a ZRKeyboardControlContext and a ZRSettingsWindowOpener, neither owned, and keyboard control's controller installs them before anything opens the grid. A null context uninstalls. A missing opener means "," only closes the grid, where the menu beeps instead. Reads go through a context() accessor that asserts installation.

watchCurrentEvent now takes the main RunLoop. The watcher is a function-local static, so it binds to whichever run loop the first call passes. Later calls with a different loop are ignored, and the comment should say so. Callers of watchCurrentEvent need updating, and so do any callers that never install a context. Tests should install a fake context with its own defaults and check that cover-all follows those defaults. They should also check that "," with no opener just closes the grid, and that uninstalling on teardown leaves no dangling pointer.